Drawing text is slower than it should be, and the per-glyph pixel loop is where most of the time goes. Every pixel of every glyph's bitmap is visited and handed to the general per-pixel painting and blending helpers, even when most of the glyph falls outside the area being drawn, as with clipped text or large glyphs at an edge. Text rendering should become noticeably cheaper, above all for ordinary anti-aliased glyphs. The pixels produced must stay exactly the same, including on monochrome targets, for clipped glyphs and for colour (emoji) glyphs, and the reported changed area must not change either.

Inside DrawTextRun, the DrawGlyph lambda walks the full Width × Height of each glyph. Colour glyphs go through Paint and coverage glyphs through Blend, one call per pixel. The positions are recomputed from Ox + Gl.Left and Oy - Gl.Top each time. Blend probably decides for itself whether a pixel counts (box, visibility, touch), so any pixel outside Box is rejected only after the call has been made. For text partly outside Box that is wasted iteration, and for visible pixels the call overhead and the repeated lookups of Ink, T.Mono and the target sit in the hottest loop of all text drawing.

My first step is to clip the loop bounds to Box once per glyph. I work out X0 and Y0, then clamp the glyph-space ranges: Gx0 = max(0, Box.left - X0), Gx1 = min(W, Box.right - X0), and the same for rows against Gl.Height. Both the colour and coverage paths use these bounds. A glyph entirely outside the box gives an empty range, so neither loop runs. Colour glyphs are rare, so I leave them calling Paint and only narrow their range.

For coverage glyphs I do Blend's work inline rather than trying to make Blend cheaper, since the call itself is the cost. I hold the coverage pointer, Ink, T.Mono and the target in locals and take a row pointer per line. The loop skips zero coverage and pixels the target reports as not Visible. It calls Touch on the one-pixel rect, then writes. If coverage is 255 or the target is mono, ink is written only when coverage is at least 128. Otherwise each of the three low channels gets the rounded mix (A·Cov + B·(255−Cov) + 127) / 255. The top byte is left zero. The risk is drift from Blend. I still need to check that Blend's rules match this step for step: the zero skip, the mono threshold, the rounding, and leaving the top byte zero. Blend itself stays, since other callers probably use it.

A test should draw text that is clipped partway through glyphs on all four sides, on both colour and mono targets. It should compare pixels and the touched area against the current output, and include a glyph wholly outside the box and a colour glyph straddling an edge.